When headless --dump follows a busy store that is dropping old rows to stay within its limits, the printed dump is unreliable. A row can be printed twice, rows can appear out of order, and rows can go missing without the "(N dump rows dropped)" notice. I want every row printed exactly once and in order, with every gap announced as dropped rows. The printer also needs to be testable against a store being written concurrently, which it is not today.

The DumpPrinter in the headless shell reads DroppedRows() and then RowCount() as two separate calls. It then fetches each row by its position relative to that dropped count, through WithRow(next_ - dropped). While the store sits at its bounds, a writer can drop rows between those reads, or between computing the index and calling WithRow. When that happens the relative index lands on a later row. The printer prints that row under the wrong number, or skips rows without announcing them. The only guard is that it stops when a row is absent. The list model's Refresh has the same two-read flaw, so I am fixing both.

The fix is to read both ends in one locked call, which the store exposes as an extent, and to fetch rows by absolute number, so that a drop in between shows up as a miss and not as the wrong row. On a miss, the printer re-reads the extent and announces the rows that went as dropped. I am also moving the printer out of the headless file's anonymous namespace into core, so a store test can drive it. The headless file will then include core/dump_printer.hpp and no longer needs <array>; its use of the printer probably stays as it is. The test should number rows by timestamp and run a writer far past both the row bound and the byte bound while the printer polls, over several rounds. It should then check that no row repeats, nothing steps back, and every gap was announced.